Screen reader users cannot tell what many of the main window's controls do. Icon-only buttons, the tool bar buttons, the two image lists and the failures button give assistive technology either no name or only what their tool tips happen to say. For the lists that tool tip is rich text, which a screen reader reads out as markup. Every such control should announce a short, plain name and a description, so the application can be used without seeing the screen.

Today most of these widgets carry only a tool tip. An icon-only QToolButton has no text, so the accessible Name that Qt derives for it is probably empty or a poor fallback. For the image lists the tool tip appears to be rich text, and using it as the name would hand a screen reader markup. The failures button only sets a tool tip, and because it starts hidden it is easy to forget. The fix is to set an explicit accessible name and description on each of these controls. For FailuresButton that means a name of "Failed images" and a description that repeats its tool tip. The list widgets and the buttons in the UI form need the same two properties. Setting them per widget gives each control its own wording. Letting Qt fall back to the tool tip would not work, because the list tool tips are not plain text.

The test needs to find every control that needs a name, not check a hand-written list. It walks all QAbstractButton children and keeps those with empty text or whose parent is mainToolBar. It adds the two list widgets and toolButtonFailures, looked up by object name. It asserts that toolButtonSaveDir is in that set, so the filter is shown to catch icon-only buttons. For each widget it queries the QAccessibleInterface and requires a non-empty Name and Description.

There are two edge cases. The tool bar's overflow arrow counts as a button but stays hidden when there is room, so hidden widgets are skipped. The exception is the failures button: it is hidden until something fails, and its labels must still exist. A last comparison pins listWidgetOriginal's name to exactly "Original images list", which proves the name is not the rich tool tip.